Only a whole command line can be split into arguments today. A bare parameter string, the part a program receives after its own name, has no way to be split the same way. Several paths also cannot be quoted into one parameter string in a single step. Callers and tests need both so that awkward paths round-trip.

Right now SplitCommandLine reads the program name with ReadProgramName and then runs the argument loop inline, all in one function. If I hand it a parameter string such as "x \"y z\"", its first word gets read as argument 0 under the program-name rules, and those rules drop quotes without treating backslashes the same way. Rather than copying the loop, I'll move it into a helper in the anonymous namespace that appends the arguments from a given position. SplitCommandLine then calls it after the program name, and a new SplitParameters calls it from position 0. With one loop, the two can't drift apart. An empty string should give an empty vector: the loop skips blanks and stops at the end, so nothing is pushed.

I'll also add QuoteArguments, which quotes each item with QuoteArgument and joins them with single blanks. The process tests can then pass several awkward paths at once. The tests should check that SplitParameters handles escaped quotes, that it reads QuoteArguments output back exactly, including a trailing backslash and embedded quotes, and that an empty string gives an empty result.